When an expression combines relocatable values in a way the assembler cannot represent, it reports only "type combination not allowed", followed by a stray blank line. That message does not say what went wrong or why. Each case should get its own message. Subtracting an address from a number, adding two addresses, using an address as an operand of operators such as * or <<, and taking the distance between an external name and a local address should each be named, with the reason the result cannot be relocated. This helps users fix their source.

Today every illegal relocation combination in the evaluator ends up at the same diagnostic, "type combination not allowed.", and it emits an extra newline. The RelocationRules test cases show the same text for 4-far, far+far, ext*2, ext-far and far<<1, even though the causes differ. Some are about operand order on subtraction, some about adding two addresses, some about operators that cannot apply to an address at all. ext-far is a separate case: the distance between an external and a section address is known only at link time, and no relocation can carry it. The rule behind most of these is that a relocation holds one address plus a constant. So the message should say which operator broke that rule, for example "an address cannot be an operand of <<" or "of *", and then state the rule. I want the operator's text inside the message, so I probably need the operator's spelling at the point where the check fails instead of a single shared error call.

The resulting types and flags in these test cases stay as they are. Only the error text changes, and the doubled trailing newline goes away, so each message ends with exactly one "\n". The tests should pin down the exact string for each category. That covers number minus address, address plus address, an address used with * and with <<, and external minus local. The legal cases, such as far-far, ext+4 and nothere+2, should still produce no message. Other tests or expected-output files that compare against the old wording probably need updating too, and I'll search for them.